The headless run can only be driven one way today. RunHeadless shows the form and loops over every frame until the run ends, and only then returns. A browser build cannot use that. Its main loop has to give control back to the page between frames, so a blocking loop over the whole run would freeze it. We need a way to drive the same run a frame at a time from the caller's own loop. That stepping must keep everything a run does today: scripts, replays, the built-in player, exit codes, the message count, settings saving and output flushing. RunHeadless should behave exactly as before.

The run is a class in an anonymous namespace with one entry point, Run(). Run() loads and checks the script, installs a ScopedMessageBoxHandler on the stack, and shows the form, either through the replay player or through the key events. It then calls Frames(), which loops while the form is open. Each pass plays a replay frame or acts on the script and turns, records the frame, and checks the script's after-turn actions and whether the autoplayer is stuck. It stops on divergence, a mistake, a stuck player, Over(frame), or the replay ending. After the loop, Run() saves settings and flushes `out`. Because the frame counter and the message handler live in local scope, no caller can stop between frames.

I want to split Run() into a Start() and a Step() that each return an optional exit code. The class state that the loop kept on the stack has to become members. The frame counter becomes `frame_`, incremented at the top of each Step(). The message handler becomes an optional member that is emplaced in Start(). Every exit after the form is shown then goes through one Finish(code) that saves settings, flushes, and drops the handler. That keeps the end-of-run work in one place, where today it sits after Frames(). Ended() gives the normal code: reported errors if any message was counted, otherwise ended.

The loop's condition moves. It used to test `!form_.Closed()` before each frame. Now Start() checks it right after showing the form, which covers a form that closes at once, and Step() checks it after each frame together with Over(frame). The replay's Ended case now finishes with Ended(), the same code the old `break` led to. Early returns from Start(), such as an unreadable script or a replay whose script does more than shot, dump and quit, return their code directly and do not go through Finish. Those paths come before the handler exists and never reached the end-of-run work, so they save no settings, as before. One small difference is that the handler is only set after the script checks, as before, so messages raised during those checks are not counted, which matches today.

The public type needs a header declaration, but the inner class uses a lot of file-local helpers and types. I keep it hidden behind a pimpl: a public THeadlessRun with an out-of-line constructor and destructor holds a unique_ptr to a nested TFrames defined here. Copying is deleted. I considered exposing the inner class directly, but that would drag every helper into the header. RunHeadless becomes Start() followed by Step() until a code comes back, so its behaviour is unchanged. The header comment should say that the form, machine, options and `out` must outlive the run, and that Step() must not be called after it gives a code.

The SDL loop also needs its poll-and-idle part separated from the blocking wait, so a browser turn can pump events without waiting. Turn() stays as Pump() followed by Wait().

Tests should pin down a few things. RunHeadless gives the same exit codes as before for a normal end, a script mistake, a diverged replay and a stuck autoplayer. Driving Start() and Step() by hand yields the same `out` lines and exit code as RunHeadless for the same script. A form that closes during Show makes Start() return a code. Settings are saved exactly once on every path that ends after the form is shown.